Raster-line bookkeeping runs on the emulator's hot path. How many lines to watch until line 48, and whether a line was crossed, are both worked out with an integer modulo each time. That costs time the rest of the speed work is trying to save. Results must stay exactly the same.

Today `linesToWatch` computes the distance to line 48 as (48 − rasterLine − 1 + linesPerFrame) % linesPerFrame + 1. The `crossed` lambda in `crossLines` takes (line − rasterLine − 1) % linesPerFrame and then adds linesPerFrame if the result is negative. Both operands are always raster lines inside the frame, in [0, linesPerFrame), so each sum stays within one frame of the range it should land in. A single subtract-and-correct gives the same answer without a division.

For `linesToWatch`, 48 − rasterLine is positive before line 48, and I add linesPerFrame when it is zero or negative. That makes line 48 itself wait a whole frame, as the old formula did. In `crossed`, the raw difference ranges from −linesPerFrame to linesPerFrame − 2. The old modulo turned −linesPerFrame into 0, and adding linesPerFrame to it also gives 0, so that case still matches.

This relies on rasterLine always being kept in range, which probably needs a check where it is advanced. A test should compare both forms for every rasterLine, including 0, 47, 48 and linesPerFrame − 1. It should also check `crossed` with line equal to rasterLine.